When a report is exported to PDF in a folder that does not exist, the error message the user sees should follow the program's language: Spanish ("No se puede crear el archivo …") or English ("Cannot create file …"), followed by the file path. Opening a missing report file, however, should keep its fixed English text ("Cannot open file …") in every language. Both behaviours should be covered by the language tests.

The language test suite already checks Qt dialogs and confirms that fixed texts in a report stay exactly as written. It does not yet check errors raised by the report engine. For exporting a PDF, I want FrmReporte->QuickRep1->exportPdf to throw EReportError when it cannot create the file, with a message built from the translated prefix plus the path. The existing expected(spanish, english) helper picks the right string for the language the test runs in. ReportFile::load on a missing file should throw EFOpenError whose text stays "Cannot open file " plus the path, whatever the language. That second check guards against translating too much.

In the new test I set up RunningProgram with sevenStudents(), so that FrmReporte exists, and I use a path inside a folder that is not there, so creating the file cannot succeed. The test must fail if no exception is thrown, so a QFAIL goes after each call. It needs base/exception.h and report/reportfile.h for the exception types and ReportFile. The export path probably needs to route its message through the translation layer, and I still need to check how exportPdf builds that message today.